Full-page pictures from the WebKit view still come out wrong on many modern pages. Sections that only appear once scrolled into view stay blank, animations are caught halfway, playing videos are missing, and style-sheet background images are often absent. When the page grows or shrinks between measuring and painting, the capture fails with a generic error or copies a mismatched snapshot. The caller cannot tell a page that moved from a broken browser, and cannot tell whether readying finished, ran out of time or was stopped at the endless-scroll limit. Captures should reflect the settled page and report what happened.

Today `MakeReady` passes the ready script only a `budget`. It waits `limits_.ready` plus 500 ms and discards the answer, so nothing downstream knows whether the page was ready. The script is being extended to bring the page into view step by step down to a pixel cap, switch off scroll snapping, stand canvases in for videos and wait for the page to come to rest. So the view has to hand it two more values: `rest` from `limits_.rest`, and the cap `kRevealCap`. The wait has to grow to `ready + rest` plus the same margin, so the answer is not dropped while the script is still legitimately settling.

The script now answers with four numbers: ready, moving, cut and changed. I reset `readiness_` at the start of each call so an earlier capture's state cannot leak. I keep `complete`, `moving` and `cut` only when exactly four numbers arrive. Any other outcome, including a timeout, marks it incomplete. The script also changes styles and keeps what it changed in the page. It can do that even when its answer comes too late for us, so `stylesChanged_` is set unconditionally. Restore must always undo it, and the cost is at worst a harmless restore pass. Trusting the fourth "changed" value would leave the page altered whenever the reply is lost.

A page still moving can also defeat the later steps. If `ScrollTo` lands short, or the full-document snapshot comes back at a size other than the picture's, the cause is the page changing under us, not a browser failure. Both should raise `PageChanged` instead of the generic `Error`, so the caller can measure again and retry. `PaintDocument` should check the painted size before `CopyPaintedArea` and not copy mismatched pixels. The caller's handling of `PageChanged` and the restore script still need a look. Tests should cover: a short or failed answer leaving `complete` false, a late answer still triggering restore, and a size mismatch raising `PageChanged`.